The C++ sources do not share one layout. Some switch statements put each `return` on the line after its `case` label, and others keep the `return` on the same line as the label. The directory client also indents its `case` labels one level deeper than everywhere else. Short one-expression functions are split over three lines, and trailing comments drift out of column. I want one consistent style applied across the sources, with no change in behaviour, so that later diffs stay small and reviewers see only real changes.

In the stream file, `failureText` has its `case` labels at the same indent as the `switch`, but each label's `return` or `break` sits on its own line. `isCurrent` and `sentBurst` each span three lines even though their bodies are a single return expression. Elsewhere the style differs again. The directory client indents its `case` labels one level inside the `switch`. The curl error mapping splits returns the same way `failureText` does. The stream header's member comments are aligned to different columns. This is layout drift, not a bug. The intent is one consistent format, probably the one the project's formatter settles on, though I should confirm that.

I'm going to apply that layout everywhere rather than hand-pick a style per file. That means `case` labels flush with the `switch` keyword, and a short `case` keeps its `return` or `break` on the label line. Fall-through labels such as `notConnectedToInternet` followed by `networkConnectionLost`, or `bodyTooLarge` followed by `other`, keep their order. The shared body attaches only to the last label. A case whose body is more than one statement, like `CURLE_COULDNT_CONNECT` with its explanatory comment and errno check, stays multi-line. One-expression member functions and the `Timer::operator>` comparison collapse to one line. Long parameter lists and conditions are rewrapped where they fit, and trailing comments line up in a shared column.

No token may change. Every string, every case ordering and every return value must stay exactly as it is. That includes the fallbacks "Connection lost" and "The directory request failed." and the `isCurrent` condition. The existing tests should pass untouched. The only check I'd add is that a formatter run over the tree comes out clean.